Several components each carry their own small class for owning a file descriptor: the tailer store, the serial port opener, and the service log, which holds a C FILE handle. The copies differ slightly in what they offer, such as reporting close errors or handing the descriptor off, so each fix has to be made several times. Separately, a failed Result still carries a default-built value that callers can read by mistake, and it forces every result type to be default-constructible. I want one shared descriptor owner that these components use, and a Result that holds a value only when it succeeded.

The tailer store owns its two descriptors, the value file and its ".idx" index, through a private nested File class. It has fd(), valid() and a Close() that returns 0 or the errno from close(2), and its move assignment closes whatever it already held. CloseLocked depends on that error return. It fsyncs each open file, then closes both, and keeps the first failure as the returned Status. The serial code has its own FdOwner, which has release() but discards close errors. The service log uses a raw FILE pointer with manual fclose. The logic is the same in each place, and the copies have drifted apart.

I'll move all of them onto one descriptor owner in the util headers. Keeping File and copying it elsewhere would not cover the serial path, which needs release() to pass the descriptor to Adopt. FdOwner is no good for the store, because it cannot report a close failure. The shared type needs all of it: get(), a bool conversion for "holds a descriptor", release(), move semantics that close the old descriptor, and a reset() that returns the close errno. That last one is the part I can't lose. CloseLocked calls `if (int err = value_file_.reset()) note(IoError("close", ...))`, so the close-error reporting stays as it is now.

In the store the change is mostly renaming. valid() becomes the bool test, fd() becomes get(), and Close() becomes reset(), including the two resets in OpenLocked after a failed LoadIndexLocked. There the return values are ignored, as they are today. OpenLocked still returns early if the value file is already open, so the moves into the member fields only ever replace empty owners. The local descriptors in OpenLocked still close themselves on each early return: a failed index open, or a failed FileSize on the value file.

Result changes in the same pass. The public `value` field gives way to an optional-backed value() accessor. ok() now also requires that a value is present. Fail() builds a result with no value, so T no longer needs a default constructor, and reading the value of a failed result throws std::bad_optional_access rather than returning a quiet default. Every use in this file has to switch to value(): the two FileSize results, the ReadAll results in LoadIndexLocked and GetUncounted, and the comparison of bytes read against the entry size. Each of them is already guarded by an ok() check that returns the status first, so none can reach the throw. GetUncounted's `{std::move(value), {}}` still compiles against the new value-and-status constructor. Other Result users across the project probably need the same edit, and each one still needs checking for an unguarded read.

On edge cases, is_open must stay false after CloseAll and after a failed open. reset() on an empty owner has to return 0, so closing a store that was never opened reports nothing. In CloseLocked, the fsync of a file is skipped when it isn't open, exactly as now. The index truncation after a torn record and the write paths only change how they get the descriptor number.

Tests should confirm that a store round-trips keys across CloseAll and reopen, and that is_open reflects each state. A load failure should leave the store closed so that it can be reopened later. A close error, where it can be forced, should appear in CloseAll's Status. For Result, asking a failed result for its value should throw, and a result whose type has no default constructor should still build. For the shared owner, moving should transfer ownership without a double close, release() should stop it closing the descriptor, and reset() should return 0 when it held no descriptor.